When a tenant has renewed ahead and the clerk then ends her parking bill, only the bill charging now stops. The renewal's own parking bill, which the clerk never touched, still starts charging from its first date, so she keeps paying for parking she gave up. The lease-days test therefore lists three short sequences (Ay-B, Ln-Ly-B, Ay-T-R-B) as expected failures. Ending a bill should end her parking on that line altogether, so that each day is charged once and those sequences pass without exceptions.

Today everyShortSequenceChargesEachDayOnce checks a set of hard-coded tags, stillWrong, and marks them QEXPECT_FAIL. In each of them the clerk's 'B' step picks the first open Parking bill the query returns for the holder and ends it at the close of its current period. The program stops that row alone. The parking row made for the renewal's terms is a separate recur row, and it keeps its own end. The model the test compares against ends parking for good. The cause is that ending a bill never reaches the rest of its line.

The fix belongs in the program, not in the model. I will make the end carry across the line. After the bill dialog is submitted, if the end date was moved earlier, the form calls a new LeaseWrite::billEnded(recid). It applies that end to the bills the lease command links on that line and marks completed those whose next date already lies past it. The other direction matters too. When LeaseWrite::save splits a bill the clerk had ended, the new terms' bill takes the clerk's given end. The cut-short bill gets givenend set to its own enddate, so a later save does not bring the old end back. Leasedays' leavingDays also needs work: it now returns every earlier lease still owed days, oldest first, each with its limit. Before, it returned only the latest one. That matters for the longer sequences such as Ay-T-R-B.

With the exceptions gone, the test driver must act the way a clerk would. Once lines carry an end, several open parking rows can exist. So 'B' must take the one charging now, ordering by nextdate and then recid. It must also refuse when the end it would set is not before the bill's existing enddate, because that is not a real act of the clerk. The test should then pass every short sequence, and any of the three that regresses should fail outright.